The phone file system code still reaches the concrete file device driver for everything. It uses it to queue commands, read the root path, pause transfers and record transfer speed. Callers should depend on the drive engine abstraction instead, so the file system can work without the concrete driver class and can be tested in isolation.

Today CNokFileSystem::GetDriver hands out a CFileDeviceDriver pointer, and DoRestoreFile keeps that concrete type in a local. The same pattern shows up across the mirror, sync-record, update and copy code. Every one of those files includes the driver header, so the file system is tied to the concrete driver. It is not tied to what it actually needs, which is an engine it can queue file commands on, and through that engine the driver link for the root path, pausing and speed. I am changing the return type of GetDriver to IDriveEngine and swapping the forward declaration in the header. The header comment about the engine lock changes with it.

In this file, DoRestoreFile only needs the include and the local's type changed. Whatever it calls on driver further down must exist on IDriveEngine, and that still needs a check. Files that need the root path go through GetDriverLink(). PauseScope now keeps a pointer to the link, not the engine. The null checks stay as they are. Tests should cover restoring a file and a folder with an engine present and with none, and check that the local path still comes out as root path plus drive path.